The table of option words in the command-line parser carries a long name whose qualifier only repeats what the neighbouring `Option` enum and the comment above it already say. That makes every use of it wordier than it needs to be. I want it under a shorter name and the continuation lines realigned to match. The order and contents of the table must not change: option parsing and the "did you mean" suggestions should behave exactly as today.

Today `kOptionWords` holds the option strings ("--f", "--i", "--bf", and so on up to "--gi") in the same order as the `Option` enum. `optionOf` walks indices from 0 up to `Option::kUnknown` and casts a matching index straight back to `Option`. `nearestOptions` starts from `SelectionOptions::words()`, appends the same table, and adds "--help" and "--version" before it ranks candidates by edit distance and prefix. The word "Option" in the table's name repeats the enum and the comment ("Option words in the order they are compared"), so I am shortening it to `kWords`. I considered a larger cleanup, such as a `std::array` sized from `Option::kUnknown` so the two cannot drift apart. That would change more than this tidy needs, so I am leaving the declaration's type alone.

The one thing that must hold is that the entries stay byte-for-byte identical and in the same order. `optionOf` depends on index equality with the enum, and anything reordered would silently map one word to another option. I only reindent the continuation lines so they line up under the new, shorter opening. Both references, in `optionOf` and in `nearestOptions`, have to follow the new name. I still need to grep the rest of the file for any other use of the old name, because a missed one simply fails to compile.

Behaviour does not change, so the existing argument-parsing tests and the tests of suggestion messages for mistyped options are what pin this down. They should pass untouched. The BCF dosage work going on alongside this is separate and is tested by lines added to an existing test.